When two copies of the program have the same data file open, or another program rewrites it, saving from one copy silently writes over the other's work. Before overwriting a data file that changed on disk since this copy last read or wrote it, the user should be warned. They should be able to overwrite anyway, save under another name, or cancel, and Cancel should be the default. The test harness also needs to drive this new three-way question. It also needs to answer the file and subset dialogs that Save As opens, so the whole flow can be covered without a person clicking.

Today the test support header has RecordedMessages, which records every message box. It answers yes/no questions from a deque of bools and returns true when the deque is empty. The message interface is gaining a third kind of question, ask_changed_file, with Overwrite, Save As and Cancel. RecordedMessages is a final implementation of that interface, so it has to override the new method or it no longer compiles. I give it its own queue of ChangedFileAnswer, separate from the bool queue. Its empty-queue default is Cancel, matching the real box, whose default and escape button is Cancel. A test that forgets to script an answer then keeps the other copy's work instead of silently overwriting it. The question text still goes into `asked`, so tests can check for the wording and the file name.

The harder part is Save As. It opens a QFileDialog and then probably the subset dialog, and both run their own modal event loops. Scripting those with timers is fragile. Instead I add AnswerDialogs, a QObject that installs an application-wide event filter. It holds an ordered list of steps, each naming the dialog it expects by object name or by class name. On a Show event for a top-level QDialog it matches the front step. It queues the action onto the dialog with a QueuedConnection, because the dialog is shown before its exec loop starts, and a QPointer guards against the dialog going away first. Any dialog no step expects is rejected and its name recorded in `unexpected`. done() reports whether every step ran and nothing unexpected appeared.

Nested instances are an edge case. Only the newest one should answer, so each remembers the one before it in before_ and restores it when destroyed, and older filters ignore events. Copying is deleted because of the filter and that chain. The header gains includes for QDialog, QEvent, QObject, QPointer and functional.

Tests should pin down several things. Saving an unchanged file asks only the usual question. After another copy writes, Cancel leaves its variable on disk and the question names the file. Save As goes through the file dialog and the subset dialog to a new name, leaves the original untouched, and answer.done() holds.